The SQL date-formatting function treats every numeric argument as a date value, including numbers far outside any sensible calendar range and infinities. Such inputs should not be formatted as dates. Only numbers that fall within the years 1 to 9999 should be; any other number should be shown as it is.

Today FormatFunction converts any SQLITE_INTEGER or SQLITE_FLOAT argument straight into a platform::DateValue with sqlite3_value_double and hands it on as a date. Huge values, negative values and infinities therefore reach FormatMoment or the default date output, which probably gives nonsense or misbehaves, since the date encoding only makes sense within a bounded calendar. The fix is to accept a number as a date only when it lies in the half-open range from platform::EncodeDate(1, 1, 1) up to EncodeDate(9999, 12, 31) plus one day. That way every fractional time on 31 December 9999 counts, and the upper bound stays exclusive.

I compute both bounds once, as static locals. If the number is outside the range, v stays empty. I want the existing no-value path to print the number unchanged, but I still need to confirm that it really does so for numeric input. NaN fails both comparisons, so it is left out as well. Text input still goes through ParseDateTime as before. Tests should pin the boundaries: the first day and the last instant of 9999 are formatted as dates, while values just below the first day, at the exclusive end, and at plus or minus infinity come back as plain numbers.